The display name of a texture reference is meant to be just the file name, but it is worked out differently from how other code splits a stored path. Paths using separators other than a backslash probably show folder parts. Display names should follow the shared rule.

FillDisplayName takes the stored path up to its first NUL byte. It then cuts everything up to the last backslash, found with rfind('\\'), and copies the rest into ref.displayName. The game's own naming, in GameName, turns '/' into '\'. So a stored path whose folders are split by '/' probably keeps those folders in the displayed name. It would also disagree with NewTexturePath and the game lookup, which now share one rule for where a stored file name begins.

I could add a second rfind for '/', but that would be a third copy of the rule. Instead I will include common/file_name.h and call StoredFileNameStart, so every caller agrees on where the name starts. For a path with no separator it presumably returns 0, which keeps the whole text, just as the current npos check does; I should confirm that. Tests should cover a backslash path, a forward-slash or mixed path, a bare name, a trailing separator (probably an empty name), and text cut short by an early NUL.